Copying a table in batches is slow on large tables. Even inside one transaction, every source row costs its own round trip to ask the destination whether it already holds that key, and then another for its own INSERT or UPDATE. We want batched copies to find out which rows the destination already holds for many rows at once, and to insert new rows many at a time wherever the database allows it. Results must not change: the same rows are copied, updated, skipped and written back. BatchMillis and the delay between records must still limit how long locks are held.

Today ApplyBatch opens a transaction when batchRows_ is above one and calls ApplyRow for each row. ApplyRow runs a count against the destination and then an insert or update. The batch ends when the elapsed time plus delayBetweenRecord_ reaches batchMillis_, and it pauses between rows. If any statement fails, the transaction is rolled back and the rows are replayed through ApplySingly. After the commit, unreadable rows are skipped, copied rows are counted and written back. The per-row counting is what costs the time. I want to keep that whole frame, so I am moving the row-at-a-time loop into ApplyRowBatch. Both paths will fill a shared TBatch (copied, skipped, next index, failed, pause after), and ApplyBatch will do the commit, rollback and write-back once for either path.

The set-based path looks up, in one statement per chunk of keys, which batch keys the destination already holds. It updates those rows one by one and inserts the rest with multi-row INSERTs. The difficulty is that the database decides equality, not the client. Collations ignore case and accents, padded columns ignore trailing blanks, and a text column can compare equal to a number. So I keep two texts per row. The exact key is used to match what the lookup returns. The loose key is case-folded, stripped of non-spacing marks, trimmed at the end, with numbers written as numbers, and it only detects batch rows the database might treat as equal. If two rows share a loose key, or a key part is NULL, boolean or unread, or the lookup returns a NULL key or a key matching no row exactly, I return NotSure. Nothing has been written at that point, only selects, so the row-at-a-time loop can take over inside the same transaction. A lookup that fails to open is treated differently: it is a real failure and leads to rollback and a single-row replay.

I only enable this when PlanSetBatches finds all of the following: key columns of type C or I, no identity insert, mode 0, 1 or 3, and a delay shorter than batchMillis_. Otherwise there is no room for a second row anyway. In mode 3 held rows are changed but new rows are not inserted, which keeps what that mode does today. Statement sizes come from the destination dialect's MaxParameters divided by the number of keys or fields. Multi-row INSERT is used only when the dialect reports MultiRowInsert; otherwise each new row goes through ApplyChange. The dialect side needs a look to make sure both exist for every database.

A set batch has no natural point to stop early, so I cap its size differently. With a delay configured, it takes no more rows than batchMillis_ divided by that delay, and the whole pause runs after the commit. After a batch that took longer than batchMillis_, SetRows shrinks in proportion to the overrun. After one that took less than half that time, SetRows doubles, up to batchRows_. Full-sized lookups and inserts keep their own queries, separate from the shorter last chunk, so that statements prepared with SetAlwaysPrepare are not re-prepared for every batch.

Elsewhere, TTableStatements needs KeyColumns, ExistingKeys returning HVK1, HVK2 and so on, InsertRows, and DestDialect. TBoundSql should bind by position when every placeholder appears once and in order, because these statements carry thousands of parameters. The placeholder scan is being reworked to support that.

Tests should cover several cases. Keys differing only by case, accent or trailing blanks within one batch must fall back to row-at-a-time. An integer key returned by the lookup must match its row. Chunks must split exactly at the parameter limit, including a shorter last chunk. A failing multi-row insert must roll back and be logged per row on replay. Mode 3 must not insert. Write-back must happen only after the commit, and SetRows must shrink and grow as described.